Noterix cannot be told to start when the user logs in. It has to be launched by hand after every login, so notes are missing until the user remembers to open it. Add a checkbox to the Options dialog that turns start-at-login on or off. It should show whether the setting is actually on right now, and report any failure to apply it. On a first run the setting should be on, as the How-to note says.

At the moment the options dialog binds four checkboxes to preferences through wkit::AutoPrefCheckBox, and OnOK commits them once the dialog is hidden. Start-at-login is a different kind of thing. It lives in the system, not in Preferences, and the user can change it outside the program, so a preference-backed box would drift from the truth. I attach a plain checkbox to ControlLoginStart and fill it from LoginStart::IsOn() in ShowCurrentState(). OnInitDialog calls that, and PinnetApp::OnOptions calls it again each time the dialog is reopened. PinnetApp therefore needs its own OptionsDialog pointer rather than the generic MainDialog().

In OnOK I compare the box with IsOn() and call TurnOn or TurnOff only when they differ. That avoids rewriting a state nobody asked to change. If the call fails, I report through plat::ErrorStateStack. On first run, in a keeper that is not read-only, the app turns the setting on quietly and drops any errors that raises, because the options dialog will show the real state anyway. The dialog template grows to make room for the new box. Tests should pin down that reopening the dialog reflects a change made outside it, and that an unchanged box makes no system call.